The writer helpers that build module images and partial streams use structs whose names end in "Spec": PartialStreamSpec, InstrumentSpec and ModuleSpec. That suffix is vague. It suggests a format specification, when each struct actually holds the exact fields and data that the writer lays out into bytes. Code and tests that build images should read clearly. They should say that they describe a layout, or an entry in one. The rename must not change what gets encoded: every image and stream must come out byte-for-byte the same as before.

Today the partial-stream encoder takes a PartialStreamSpec and writes its contents in a fixed order. It first writes a header: analysisRate, sourceLength, windowLength, overlap, pitchScale, timeScale, the track count and amplitudeScale. Then it writes a flags byte, with bit 0 for hasPhases and bit 1 for wideAmplitudes. After that come four delta planes for the track lengths, two for frequency, one or two for amplitude, and one for phase when phases are present. The module builder works the same way in the tinysong::writer namespace: it takes a ModuleSpec whose instruments are optional InstrumentSpec values. None of these structs is a specification. Each is a concrete description of what ends up at which offset in the bytes. The name invites confusion about what the structs are for, and I want the names to say that.

I rename PartialStreamSpec to PartialStreamLayout and ModuleSpec to ModuleLayout, because each one describes a whole laid-out unit. InstrumentSpec becomes InstrumentEntry rather than another "Layout". It is one element of ModuleLayout::instruments, and its placeData flag only decides whether the builder places the data itself. "Entry" fits that role better. One alternative is to keep the old names as type aliases for a while. I am not doing that, because it would leave two names for one thing in a small internal helper set, and every caller can be updated at once.

The parameter names follow the types, so spec becomes layout in encodePartialStream, writePlane, magicFor and buildModuleImage. The amplitude lambda captures the struct by reference to check wideAmplitudes, so its capture has to be renamed too, or it will not compile. Its rule stays exactly as it is: without wide amplitudes, a point amplitude above 255 throws std::invalid_argument with the same message. The field order, the shift values 0, 8, 16 and 24 for the track-length planes, and the conditional amplitude and phase planes all stay unchanged. Only identifiers move.

Other code has to change along with this. The headers declare the three structs and the encoder and builder functions, along with their comments. The builder source reads the variant, the header overrides, the pan table, the orders and the pattern pointers through the renamed parameter. Every caller that builds these structs must be updated, probably mostly test code that builds fixture images. I still need to search the whole project for the old names, including mentions in comments, so that nothing stale is left behind.

For testing, the point to pin down is that nothing observable changes. The existing tests that build images and partial streams should pass without changes to their expected bytes, once only their type names are updated. A full build should show that no code reference to the old names remains. The test checking that an 8-bit amplitude above 255 throws should keep passing as it is, since it exercises the lambda whose capture I touch.